The task-scheduler restart code keeps its own private smart pointer for COM interfaces, and it duplicates a helper the project already shares. Its overloaded address-of operator also quietly releases whatever the pointer holds, which is easy to trigger by mistake. I want this file to use the project's common COM pointer helper, so there is one ownership model to review and maintain and the out-parameters are obviously written. Restart behaviour must not change: the task is still deleted, re-described and registered the same way, and every interface is still released when it goes out of scope.

The anonymous namespace defines `ComRef<T>`, a move-less, copy-deleted owner of a single interface pointer. It offers `Put()`, `Get()`, `Reset()`, `operator->`, an `As(iid, U**)` wrapper around `QueryInterface`, and an `operator&` that forwards to `Put()`. `ConnectRootFolder`, `DescribeTask` and `RestartAsLoggedOnUser` all use it. Most out-parameters are filled through `&info`, `&trigger`, `&task` and so on, so the overloaded `operator&` runs. `CoCreateInstance` already calls `service.Put()` explicitly.

The problem is duplication plus a subtle operator. `platform/ComPtr.h` provides a shared `ComPtr`, so this file carries a second copy of the same idea that can drift from the shared one. The overloaded `operator&` makes `&x` mean "release x and give me a slot", which hides a side effect behind what looks like a plain address-of. I'll drop the local template, include the shared header and switch every declaration to `ComPtr<...>`.

I'll write each out-parameter as an explicit `.Put()` rather than keep the `&x` spelling. I probably could add an `operator&` to the shared type, but that would carry the same hazard into every user of the shared header. Explicit `Put()` makes the reset-then-fill intent visible at each call site, and it matches how `CoCreateInstance` is already called here. The signature of `ConnectRootFolder` changes only in its parameter types, and the `.As(iid, ptr.Put())` calls keep their shape. Before relying on that, I still need to check that `ComPtr` actually provides `Put`, `Get`, `Reset`, `operator->` and an `As` taking an IID and a `U**`. I also need to check that its `Put()` releases any held pointer before handing out the slot, the way `ComRef::Put` did. If `As` has a different signature, the two cast sites in `DescribeTask` have to adapt.

On edge cases, `As` dereferences the held pointer without a null check. That is only acceptable because every `As` call sits behind a short-circuiting `||` or `&&` after the `Create` that fills `trigger` or `action`. The shared helper should behave the same on that path or be at least as strict. `service.Reset()` is still called right after `NewTask`, so the service is released before the task is described and `root` keeps its folder. Destruction order at scope exit is the reverse of declaration order as before, so `registered`, `task`, `root` and `service` still release in that order. `IRegistrationTrigger` is a hand-declared interface deriving from `ITrigger`, so `ComPtr<IRegistrationTrigger>` must not require anything beyond the `IUnknown` methods. A template that asks for `__uuidof` would probably fail to compile against this struct.

Other users of the shared `ComPtr` need a look to confirm its semantics are what this code assumes. Nothing else in this file refers to `ComRef` once the declarations are switched. `Bstr` and `ComScope` stay as they are.

A test should pin down that the restart still works end to end. It should cover deleting any old task named by `kRestartTaskName`, creating a definition with author, principal, registration trigger with a zero delay and an exec action on the program path, and registering it so the call returns 0. It should also cover the failure paths returning 1. Where possible, a fake `IUnknown` with reference counting should show that each interface reaches a count of zero after `DescribeTask` and `RestartAsLoggedOnUser` return, including early returns. It should also show that calling `Put()` on a pointer that already holds an interface releases the old one exactly once.